Reporting game events costs more than it should during a turn. Every report makes out-of-line calls even when the chronicle's log is the observer. The harvest and taxes events walk every country twice. Reporting should be cheap enough to inline in the rules, and the events produced must stay exactly the same.

Today EventReport sits in events.h, and its constructor and destructor live in the events source file. They read g_observer and g_log, which are anonymous-namespace atomics, and they call EventLog::Reserve, which is also out of line. So every report pays for several calls.

I want to move EventReport into its own header, define it inline there, and have the rules include that header instead of events.h. The inline code has to reach the two atomics, so I will move them into an event_detail namespace. I will also split Reserve: an inline fast path places the event in a block that already exists, and ReserveInNewBlock handles allocation and the full-log case. The log store in SetEventObserver can probably be relaxed, because the observer is stored with release afterwards. That only holds if the new constructor loads the observer with acquire before it reads the log, so I need to check that.

For harvest and taxes, TotalsByRuler currently sums over all countries before the update and again after it. Instead, each country can add its own after-minus-before gain, in int64, in the same loop. A ruler must still be marked as holding a country when the gain is zero, and ruler ids outside 1 to kRulerCount minus 1 stay skipped. Tests should pin down several things: the same amounts and exactly one event per holding ruler, no summing or events without an observer, events that are made but dropped once the log is full, and reservations across a block boundary.